The dialog form's timers are re-armed with a plain start even when they are already running. That restarts them, so a timer that is kept "on" can keep being pushed back and lose its turn among timers due together. Switching a timer on should leave an already running timer alone.

Right now setClosing, setFollowUp, InputChange and AppMessage call start() on T4, T9 and T11 whenever those should be on. QTimer::start() on an active timer stops it and starts it again. That resets its countdown and, as the new comment in buildTimers says, changes the order in which timers due together tick. T11 shows the problem most clearly. InputChange restarts it on every edit while N24 is checked, and AppMessage restarts it as well. I want one switch-on operation, shared through Timers.h, that starts a timer only if it is not already active. The other places that turn timers on, such as CpuUser1Click, Cpu31Click and T1Timer, use it too.

The stop branches stay as direct stop() calls, since stopping twice does no harm. Because the helper will not restart an active timer, the start order set in buildTimers still decides the tick order. A test should check two things. Switching on a running timer must not delay its next timeout. And with the input empty and N24 checked, T11 must still fire while T1 keeps ticking.